When starting a program, detached or watched, the launch request can only carry the program path, the working folder, the window style and an optional log file. There is no room for one more per-launch setting that callers now need to hand to the started program. I want the request to carry that extra setting. Leaving it empty must behave exactly as launching does today, so existing callers keep working. The detached-start tests should keep proving that: stopping, refusal of missing or non-executable programs, no stray log file, and end reports going only to a live owner.

Both StartProgram and StartWatchedProgram take one brace-initialized request. It currently holds the program path, the working folder, a WindowStyle value and a log file path, where an empty QString or {} means no log. The detached-start tests build these requests inline. One runs a sleep script hidden and stops it. One checks that a missing or non-executable program is refused and leaves no x.log behind. One checks that a watched program reports its end, not crashed and with error output "bad result", to its owner only, and that a missing program is refused.

The request needs a fifth member for the new launch setting. I put it at the end of the struct so the existing positional order stays intact. I'd rather grow the struct than add overloads of StartProgram and StartWatchedProgram. The struct is already the single carrier for launch data, and overloads would double both entry points and their platform implementations. A trailing member with an empty default would let old brace-initializers compile unchanged. Even so, I spell out {} in every test request. That avoids missing-field-initializer warnings, and it makes each test say plainly that it uses the empty default.

The edge case that matters is the empty value. It must mean "nothing extra", and it must not change how the program is found, started, hidden, logged or watched. The refusal paths need the same care. A missing or non-executable program still has to fail before anything is created, so the new setting must not cause a log file to appear or a process to launch. The watched path should keep its early return, which the existing check on timer.elapsed() being under 250 guards. Destroying the owner must still suppress the callback.

Beyond these tests, the platform implementations of both start functions need to read the new member and pass it on. Every other place in the project that builds this request probably needs updating too, at least to add the empty value explicitly. I still need to search for those call sites.

For tests, the main job here is to pin down that an empty new member leaves behaviour unchanged. The hidden program still runs and stops. The missing and non-executable programs are still refused with no log created. The watched program still reports exactly one end with the expected error output, and nothing arrives after its owner is gone. A separate test that sets a non-empty value and checks that the started program actually receives it would be worth adding next to these. It would fit best where the script can echo what it was given.